The music switch and current MIDI file name live in the title-screen module, so the sound code and its tests depend on the screens layer just to read a flag. Sound and screens should both reach these shared settings from a neutral place, so sound can be used and tested without screens.

Today the TxWav test includes screens/module1.h only to flip screens::MusicOff between True and False around two PlayWav calls. It checks that the effects still go out by name with flag 1 either way. The MIDI tests, the listening tests and the bench do the same with MusicOff and MidiFile. That makes the screens module the owner of two settings that the sound layer reads. It is a dependency pointing the wrong way. I want MusicOff and MidiFile declared in a globals module, so every user names globals::MusicOff and globals::MidiFile. The sound sources probably need the same switch of include and namespace, and that still needs a look.

In this test only the header include and the two assignments change. The point it pins down stays the same: effects ignore the music switch, in the same order and with the same flags. Resetting MusicOff to False at the end still matters, because other suites read the same global. In the MIDI tests the Reset helper covers this.